When the headless server's event log on standard output is read by a slow or stalled reader, such as a test harness or CI job, the server blocks writing to it and stops running. The log should never make the server wait on its reader. Lines may queue or even be dropped under heavy backlog, but the final lines, including any verdict, must still go out.

Today StreamLogBox holds a raw FILE* and, in append, writes each line straight to it with fwrite_unlocked and fputc_unlocked. The headless owner points that at stdout behind a large buffer and flushes on every aboutToBlock. When a pipe's reader stops, that flush blocks the event loop. The box shouldn't decide how bytes reach a descriptor. So I'm replacing the FILE* with a std::function that takes each line without its line end. The owner wires that to a queueing writer that writes only what the descriptor takes, waits for writability through a QSocketNotifier, drops lines past a limit, and flushes fully at shutdown. I'm not keeping FILE* with a non-blocking descriptor, because stdio would then lose partial writes.

The callable also makes the box easy to test. The existing ring test can collect lines into a string instead of using tmpfile and reading back, and it should still check that the lines collected, each followed by a newline, equal what the plain list box printed, across growth and wrap-around. The headers also change: <cstdio> goes, and <functional> and <utility> come in.